The ordered-cart file sits next to the program under a single fixed name. On a terminal server, or when the program runs from a shared folder, every user reads and overwrites the same cart and sends the others' orders. Each computer and user needs a cart file of their own.

Right now OrderedCartFile::DefaultPath builds the path from the application directory plus ExeBaseName() with ".Carrello" on the end. Every instance that starts from the same folder resolves to that same file, so concurrent users on a terminal server, or on separate machines running a shared copy, share one cart. The simplest fix that keeps the file beside the settings file is to put the computer name and the Windows user name into the file name. I'm using LocalComputerName() and WindowsUserName() for those, and I still need to check how they behave when a lookup fails or returns an empty string. I'm not using per-user folders such as AppData, because the comment on DefaultPath promises the file lives beside the settings.

Machine and user names can contain characters that are illegal or awkward in file names: spaces, dots, backslashes, maybe non-Latin letters. A small helper will keep QChar::isLetterOrNumber characters and '-' and turn everything else into '_'. Letters outside ASCII therefore stay. Two different names can collapse to the same part, which I accept. An existing single ".Carrello" file will no longer be picked up, and whether to migrate it needs a look. The header comment must describe the new "<program>_<computer>_<user>.Carrello" pattern. A test should pin the resulting name for a user name containing spaces and punctuation.